Test fixtures can only produce clips with no display rotation or mirroring, because ffmpeg cannot write an arbitrary track matrix. That leaves frame generation untested for quarter-turned or mirrored MP4/MOV files. We need a way to build a cached copy of a clip whose track header carries any chosen display matrix, so tests can cover every orientation.

The fixture header currently offers `fixture` and `indexedClip`, both driven entirely by ffmpeg arguments. The display matrix in the track header is the thing I need to vary. Display-rotation options would only reach some quarter turns, and probably no mirrors. So I will patch the container directly. I'll declare a helper that takes a source MP4/MOV, a cached output name, and the six matrix values a, b, c, d, tx, ty, in the container's convention (x' = a·x + c·y + tx, y' = b·x + d·y + ty). I'll document that convention in the declaration so test authors compose it correctly.

The implementation finds the first "tkhd" box. It reads the version byte, because version 1 uses 64-bit times and that shifts the matrix offset. It writes 16.16 fixed-point values into the right slots and leaves u, v and w alone. Writes follow the same temp-then-rename pattern as `fixture`, since tests run in parallel. It returns an empty string when the header is missing or truncated, and the header comment must say so. Tests should invert the matrix on decoded frames and check that the frame index still reads back.